Copies to another drive take about twice as long as cp's for the same file when going through reads and writes, for example when copying to XFS. They should run about as fast as cp, because large copies are the common case where users wait.

When the kernel's copy refuses across drives, the copier reads, hashes and writes through a buffer of bufferSize, which is 1 MiB now. The comment says the buffer should stay in the CPU's cache between the read, the hash and the write, but 1 MiB probably does not. That fits the copies to XFS taking about twice as long as cp's. cp uses 128 KiB, so I'm setting bufferSize to 128 KiB and writing down in the comment why 1 MiB was dropped. I leave copyRangeChunk as it is, because the kernel-copy path doesn't go through this buffer.

The tests depend on the buffer size. The fault test's comment says the file is bigger than the buffer, and at 3 MiB plus 17 bytes it still needs several writes, so only the wording changes. The progress tests slow each pwrite down, and with eight times as many writes that would make them eight times slower. So I'm cutting the per-write delay: 500 µs for 384 writes in the 48 MiB test, and 600 µs for 768 writes in the 96 MiB test. The drive stays slow enough that progress still shows up over time.